The page hosting the visuals can't tell which scene of the text is on screen. It drives each frame through the exported frame call, but that call only reports whether a frame was drawn. It gives no hint of which scene line that frame came from. The editor needs this to highlight the scene being shown, in step with what the viewer actually sees, so the page needs a way to ask for the line of the scene the last drawn frame showed.

Today pcFrame sets the row length on the visuals and adds audioOffsetFrames to the heard frame. It clamps that sum to INT32_MAX with a ternary and passes it to renderFrameAt, whose result it returns directly. Nothing about which scene was chosen survives the call, so JavaScript has nothing to read. I'll keep the clamped frame in a named value and work out the scene only when renderFrameAt reports a frame drawn. For that I call sceneAt on visuals.timeline at songRowHeard of the same clamped frame and the row length, then store the scene's line in a global. A new export returns that global. Doing it only on a drawn frame means the value tracks what is on screen, not a frame that was skipped. Before any draw it stays 0, which the export's comment should say. I'll also tidy the clamp with std::min, which needs <algorithm>.

I'm assuming sceneAt and songRowHeard resolve the scene the same way renderFrameAt does internally. That is probably so, but I should check that both agree on the row, including how songRowFrames and rowLength combine. I should also check that visuals.timeline is never null when renderFrameAt returns nonzero, including the demo's own timeline before any text is taken. A test should pin down that the line changes across a scene boundary only once a frame there is drawn, and that it reads 0 before the first draw.